Several headers still pack a setter onto one line when it both stores a value and triggers a redraw, for example `setAlignment` and `setTextColor` on the text field. The same goes for a few over-long declarations and expressions elsewhere. These lines are hard to read, tend to run past the line-length limit, and differ from how multi-statement bodies are laid out in the rest of the code. The wanted outcome is consistent formatting across the affected headers and sources, with no change to behaviour or to the public API.

In this header, every setter that assigns a member and then calls `setNeedsDisplay(true)` sits on one line with two statements between the braces. That covers `setAlignment`, `setTextColor`, `setBackgroundColor`, `setDrawsBackground`, `setBordered` and `setMaximumNumberOfLines`. The single-statement setters, such as `setEditable`, `setSelectable` and `setIgnoresMultiClick`, read fine inline. The pattern is the same in the table cell and table view, window, button, box, image view and progress indicator headers. Some of those call `setViewsNeedDisplay()` or `reloadData()` instead of `setNeedsDisplay(true)`. The button cell source also has a couple of expressions that overrun the line.

My rule is simple. A body with more than one statement gets its own braces and one statement per line, and a one-statement accessor stays on one line. That matches what a formatter would do if short functions were allowed only when they are trivial, so I apply it by hand the same way everywhere. I keep the order of statements as it is: assign or move first, then invalidate. I keep the `std::move` of the color pointer as it is, and I keep `virtual` on `setSelected`. Long parameter lists and chained calls, like `buttonWithTitle` and the rounded-rect stroke, get wrapped at a natural boundary instead of being restructured.

This is a pure whitespace and layout pass, so no new test is needed. The existing build and tests should pass unchanged, and the generated code is identical. I should still check that no signature, default or qualifier changes as I reformat, and that the other headers I touch follow the same rule. Any other headers with the same one-line pattern probably need the same treatment.